The new project wizard ignores the Enter key. A user who has picked a driver and presses Return expects to move to the next page, as in any dialog, but nothing happens. Enter should advance whenever Next is available, and Escape should still close the wizard without creating a project.

TfrmNewProject::keyPressEvent already handles one key near its end by calling close() and returning, and that branch is probably Escape. Every other key falls through to QWidget::keyPressEvent. A plain QWidget has no default button, so Return and Enter do nothing unless the focused field consumes them. I'll add a branch after the close handling: on Key_Return or Key_Enter, if m_Next is enabled, click it and return. Going through m_Next->click() keeps all the page-advance logic in one place. Checking isEnabled() means a page that blocks Next also blocks Enter. A field that takes Enter itself never passes the key up, so it keeps its own behaviour.

The test should stock one woofer and open the wizard. Return on sDriver should lead to wpDriverUsage, and Enter on the wizard should lead to wpBoxType. Escape should then hide the wizard and leave projects[0].used false.